When a command receives a large text argument, such as a whole file's contents sent to a write command, the dispatcher copies the string out of the request payload. For the length of the call, the same megabytes are held twice. A text argument should reach its handler as the payload's own string, without a copy. A key that a command reads twice must still arrive whole both times.

Today `dispatch_command` takes the payload by const reference, and `read_argument` builds each text argument with `value->get<std::string>()`. That call copies the string, so a large content argument exists once in the JSON payload and once in the argument vector until the handler returns. The fix is to have `dispatch_command` take the `Payload` by value, which lets the caller move it in. `read_argument` then takes a mutable payload and a flag that lets it move the string out of the JSON node. I can't always move, because a command row may list the same key more than once, and a later read would find an empty string. So for each argument I check whether any later spec reads the same key, and I move only on the last read. Earlier reads still copy. Only text arguments move. Path and the other kinds keep their current behaviour. The header comment should say that the payload is taken. Callers that pass an lvalue probably need a `std::move`, which still needs a look across the project.

The test should send a 1 MiB string and check that the handler's `a.text(1).data()` equals the pointer taken from the payload before the call. That proves the buffer was handed on, not copied. A second command reads "content" twice, and the test checks that both reads give "abc".